The ROM browser has two problems. First, the rescan state is a bare public flag. Setting it does nothing visible: "Rescan", "Options...", "Audit..." and "OK" stay enabled while a rescan runs, even though nothing should be choosable then. They should grey out during the scan and come back when it ends, with "OK" following the focus row. Second, a hand-edited settings file with a huge saved width or height makes the browser open larger than the whole desktop, or with positions past the widget limits. The saved size should be cut to fit the desktop.

Right now `ScanRunning` is a public bool. The handlers check it: the context menu, `ListView1SelectItem`, `ListView1DblClick`, `btnOptionsClick`, and `btnCancelClick`, which stops the rescan instead of closing. Nothing reacts when the flag is set, so the buttons keep whatever state they had. I'll make it private as `scan_running_`, keep a read-only `ScanRunning()` accessor, and add `SetScanRunning(bool)`. Entering a scan disables Rescan, Options, Audit and OK. Leaving it re-enables Rescan and Options, and Audit only when the model has rows. I won't re-enable OK in the setter, because whether OK is allowed depends on the focus row's status. The rescan then calls `Update_list_box2`, which probably runs the selection logic again and sets OK from the current row. The existing guard in `ListView1SelectItem` already keeps a selection from enabling anything mid-scan. Any other callers that assign the old field will need to switch to the setter, and that still needs a look.

For the size, `FormCreate` takes `InitialBrowserBounds` straight from the settings. I'll cap width and height at the virtual desktop size, using the virtual geometry and not just one monitor so multi-screen layouts keep their size. The cap never goes below the design width and height, so a tiny desktop doesn't shrink the form below its layout. I'll skip the cap when the desktop size is empty, which covers having no screen. x and y get clamped to ±QWIDGETSIZE_MAX so they can't overflow.

Tests should cover several things during a scan. The four buttons are disabled. Clicking a row still updates `SelectedZip` but leaves OK disabled. A double-click keeps the form open and leaves `GameIndex` alone. Cancel keeps the form open and sets `GameIndex` to -1. After leaving the scan and calling `Update_list_box2`, Rescan and OK are enabled again. A second test loads absurd LOAD_W and LOAD_H and checks that the size stays within the larger of the desktop size and 775×549.